Several test files alias tarvek::testing as `sim`. The project also has a real tarvek::sim namespace of simulated devices, such as RegisterDevice, and the CH341 tests use both. A line that says `sim::Reset()` beside `tarvek::sim::RegisterDevice` reads as if both came from the same place. The tests' alias for the testing hooks should have a name that cannot be mistaken for the device simulation. The CH341 tests should also follow the fake's reworked I2C wire state, which tracks starts, stops, the open transaction and the injected data-byte NACK, so that they keep checking the same things.

Today each test file opens with `namespace sim = tarvek::testing;` and calls the hooks through it: Reset, UseUsb, UseKernel, UseLibUsbName, Eeprom, SpeedCode, Calls, ClearCalls, Transactions, Unplug, PresetEeprom and the rest. In the CH341 test fixture, SetUp writes `fake->bus.extra[0x20] = std::make_unique<tarvek::sim::RegisterDevice>()` three lines after `sim::Reset()`. A reader sees `sim::` meaning one namespace and `tarvek::sim::` meaning another. The alias points at the test hooks, not at the simulated chips, so the name hides the distinction it should make.

I'm renaming the alias to `hooks` in every file that declares it. That includes the CH341 tests, the fault campaign, the raw-transfer tests and the adapter tests. I could spell out `tarvek::testing::` everywhere, but that makes the many short calls noisy. The Ch341Choice test already spells `tarvek::testing::Kernel` out once for the type, and that can stay. Renaming the real namespace is out, since it is probably used across the simulation code. Each alias is file-local, so the rename touches only each file's alias and its call sites. The lambdas and the `inject` switch in the fault campaign just change prefix, and their behaviour does not move.

The second need is specific to the CH341 tests. The fake's I2C-level bookkeeping is being gathered into a `wire` member instead of loose fields on FakeCh341. The old fields were `starts`, `stops`, `inTransaction` and `nackDataAfter`. The tests must follow that. `counted()` now zeroes `fake->wire.starts` and `fake->wire.stops` alongside the packet counters. Every start and stop expectation reads through `wire`. The injected data NACK is set and cleared as `fake->wire.nackDataAfter`.

Two places used to poke the raw boolean. TearDown asserted `EXPECT_FALSE(fake->inTransaction)` so that every transaction ended with its stop. That becomes a query on the wire, `fake->wire.Open()`. The unplug test used to force `inTransaction = false` after the device vanished mid-transaction, so that TearDown would not complain. It now calls `fake->wire.Drop()`, which says what happens: the chip left with its bus, not with a clean stop. I should check that Drop clears exactly what Open reports. Otherwise TearDown would fail on the unplug test. I need not check whether Drop leaves the start/stop counts alone, because nothing after it in that test reads them.

The edge cases are the ones the tests already pin down. EEPROM byte reads must show two starts (start plus repeated start) and one stop. Reads and writes cut into packets must stay one start and one stop for every count. A 32768-byte read and write must each stay a single transaction. `nackDataAfter = 2` must still yield "0x20 did not acknowledge data byte 3", and resetting it to 0 must restore normal acknowledging before the slave scan. If the moved fields are not reset between tests, the scan would misbehave. SetUp builds a fresh FakeCh341 each time, so that should hold.

No expectation changes value. The same counts, messages and idle-bus checks are asserted through the new access paths, so the suite is the test of the refactor. It should compile with no `sim::` alias left. The fake's own self-check tests at the end of the file should still pass. TearDown's open-transaction check should still catch a missing stop. Any remaining user of the old fake fields elsewhere still needs a look.